When a resource file holds more than 32767 entries of one type, or more than 32767 distinct types, the current-file resource calls misbehave. Count1Resources and Get1IndResource wrap around in 16-bit arithmetic, so counts come back negative or wrong and indexed lookups land on the wrong resource. Count1Types truncates as well, and building the type list gets slow on large files. Counts should stop at the largest value the 16-bit result can carry, indexed lookups should stay correct, and type enumeration should scale.

Count1Resources adds into an SInt16 and casts after every step, so once a file holds more than 32767 entries of one type the running total wraps negative. Get1IndResource also counts with an SInt16 and tests ++n == index. When that counter wraps, it can match a requested index again on a later, wrong entry. Count1Types casts typesOf(f).size() straight to SInt16, which wraps too. typesOf itself calls std::find over the growing vector for each entry, which is quadratic when a file has many types.

I count in wider integers, int in Get1IndResource and long in Count1Resources. I clamp only at the return, with std::min to 32767, because the API result is 16-bit and a capped count is more useful to callers than a wrapped one. Count1Types gets the same clamp. In typesOf I add a std::set to track which types are already in the list, while still pushing into the vector, so the first-seen order that Get1IndType probably depends on stays the same. An unordered_set would also work, but ResType is ordered and a set needs no hash. Tests should check that a count above 32767 comes back as 32767 and not negative, that Get1IndResource returns the right entry near the top index, and that typesOf keeps first-seen order.